Printed output can't show bold text today: every text item is drawn in the regular weight of its face, whatever the print code asks for. Print code needs to be able to turn bold on for headings and emphasis, and the printed page should show it.

Right now printFont builds a QFont from only a face name and a point size, sized in pixels of one twip with hinting and kerning turned off. ItemPainter hands it each TextItem's fontName and fontSize. Nothing carries a weight, so there's no way for a bold request to reach the painter. The surface that records TextItems has to remember a bold flag and store it in each item. printFont then needs to take that flag and call setBold on the font before sizing it, and ItemPainter passes t.bold through.

I'm adding the parameter to printFont rather than having callers adjust the returned font afterwards. That way the font used for measuring text width and the font used for painting come from the same place, and their metrics agree. The declaration defaults bold to false, so existing callers keep the regular face. PrintSurface gets setFontBold and calls refreshFont, and StartDoc resets bold so a new document doesn't inherit it from the last one. A test should check that a bold text item paints with a bold font, that the width measured for bold matches what gets painted, and that bold is off again after StartDoc.